The test graph helper can start its DirectShow graph but has no way to stop it. Tests that change playback rate on a running graph can hit an assertion in Wine's WAVE parser streaming thread. These tests need to stop the graph before changing the rate and restart it afterwards.

Right now the helper class that wraps m_spGraph exposes only IsConnected() and Run(). It queries the graph for IMediaControl and calls Run on it. Tests are moving the rate slider while the graph plays. Under Wine, the WAVE parser can assert in its streaming thread when the rate changes during playback. The product test calls m_pGraph->Stop() and later Run(), so this helper needs a matching Stop().

Copying the QueryInterface-then-call body for Stop would work. Instead I'll move it into a private Control helper that takes a pointer to an IMediaControl member function (HRESULT with no arguments, STDMETHODCALLTYPE). It calls that member through spControl.p, and Run and Stop each become a single line. The error path stays the same: a failed QueryInterface returns its HRESULT. Control goes in the private section next to the members. The page test should call Stop before Slide(75) and still check the upstream rate of about 3.16228 and the rate text.